On a hairpin, when the tracker puts the car a few metres behind the route position, route guidance moves its position forward along the route by itself, guessing from speed and heading. That makes guidance run ahead of where the car really is. Guidance should follow only what the car actually does, and the map should still draw the car smoothly on the route. This must hold for every kind of receiver, all the way to the arrival.

Today `fdMapNavi::onPosition` tries to keep the route position moving when the tracker shows the car behind it. It only does this if several things hold: the position is not held and not out of path, speed is above 1 m/s, at most a second has passed, and the car's heading or `m_course` is within 120 degrees of the route's heading. In that case it advances a copy of `m_position` by `CreepShare` (0.25) of speed times seconds. It keeps that copy unless it reaches the end or lies more than 2.5 seconds of driving from the car. This is progress the car never showed, and it depends on heading and course, which lag in a bend. It probably only existed so the drawn car, taken from `carStateAt(m_navi.position())`, would not stand still.

I'd rather remove that guess than tune its thresholds. `m_position` becomes just `nearest`, or the held position. Drawing moves to `shownCar` in the handler, which projects the tracked car onto the route parts around guidance's part within `ShownOnRouteMetres`, and falls back to the tracker's car. A test should drive the hairpin with each receiver, including one that sends only GGA. It should check that the car is redrawn every second, its speed shows, every turn is passed and the arrival is announced.